The headless test backend has no way to make its `init` call fail. Because of that, nothing can check how startup behaves when the application cannot be built, for example when the display cannot be opened. We need to be able to simulate that failure, so that startup's error message and exit status can be covered by a test.

Right now `HeadlessBackend::init` takes the mutex, records the main thread id the first time it runs, and always succeeds. The class already has per-operation failure hooks: `fail_next_window`, `fail_tray` and `fail_shortcuts`. Each one stores an error string in a member that the matching operation checks. Init is the one entry point with no such hook, so the "error while building application" path in program startup can't be reached in tests.

I'll follow the existing pattern. A `fail_init(std::string)` setter stores the message in a new `init_error_` member. `init` then returns `std::unexpected(init_error_)` when that member is non-empty, and it does this before recording the main thread. An empty string still means "no failure", which matches the other hooks. The error stays set, unlike "next window", but a failed init means startup stops anyway.

I'll add a death test that sets the failure, builds the program, and expects exit code 101 with "error while building application: cannot open display".